When the tool exports terminals to CSV, from the CLI scan or from the export in the app, texts a terminal picks itself (such as its name or mode) go out verbatim. A spreadsheet opening the file may run them as formulas. They should open as plain text, with numbers still numbers.

Right now two places build CSV rows the same way: the CLI scan and TerminalExport::csv. Both loop over terminalColumns() and push column.text(record) as is. A name like =HYPERLINK(...) or a mode starting with @ therefore reaches the spreadsheet as a formula. I want one helper, terminalCsvFields, next to the column table. For every column not marked numeric, it passes the text through spreadsheetText from Csv.h. Both callers then use that helper, so they cannot drift apart.

I leave numeric columns alone on purpose. Treble can be -3, and a blanket rule on leading characters would turn it into text in the sheet. The header stays as it is because column names are ours. The CLI test should scan a fleet with a =HYPERLINK name and an @SUM mode, parse the CSV back with ParseCsv, and check two things: that every text comes back as the terminal reports it (which depends on how spreadsheetText and ParseCsv fit together, so it needs a check), and that Treble stays a plain number.